Status messages in the main window disappear once the next one comes, and the reason behind a failure is shown only briefly in the status bar next to the message. The user can't look back at what happened earlier in the session, or at why an exchange failed. The window should keep a log of every message of the session, with its time and the reason where one is known. The log should open from the View menu as "Messages" and from a click on the message area.

Today the link host gives a failure in two separate calls: showStatus, then statusDetail. In the main window, statusDetail goes straight to m_statusBar->setMessageDetail. The registry failure reporter and the portOtherDevice handler in the window's constructor make the same two steps by hand. So the message and its reason never reach one place together, and nothing can keep them as a pair. I'll give ShowStatus an optional reason argument that defaults to empty, so existing callers are untouched, and pass it on to m_messages->showStatus. The LinkHost override becomes showStatusWithReason and forwards to ShowStatus. The statusDetail override goes away because the interface drops it. The interface's default showStatusWithReason drops the reason and calls showStatus, so a host without a log still shows the message.

For viewing, I'll add a Messages1Execute slot. It creates the log window lazily over the log that m_messages keeps, parented to the form, and shows the latest entry. The View menu action and the status bar's messageAreaClicked signal both connect to it. A messageLogWindow() accessor lets tests reach the window. Separately, m_askClear becomes a raw pointer, because AskFirst is now a QObject owned by its parent.

Edge cases: verifyWrite passes an empty reason when the unit answered. The console host must clear its stored reason on a plain showStatus, so a stale reason isn't printed before a later message. Tests should pin down that a failure and its reason land together in the log, that clicking the message area opens the same single window each time, and that the console prints the reason on a line before the message.